Several test files each keep their own copy of a result struct and of the code that builds the quoted command line for running the delver binary in a folder. Some also keep their own file-reading helper. The copies drift apart and are tedious to maintain. The tests should share one way to launch delver and collect its status and output.

This test file defines its own RunResult struct holding status, out and err. Its Delver function quotes DELVER_BINARY and the folder, passes "-C" and the arguments, and hands them to testing::RunCommand. A ReadText helper slurps a file through an ifstream. Other test files repeat the same struct and the same command construction almost word for word, some with a script twist and the screenshot test inline. I want RunResult, RunDelver and ReadText in the shared testing helpers, so every file builds the command line the same way.

Here nothing is added on top of the plain launch. Rather than writing a one-line forwarding wrapper, I can alias Delver to testing::RunDelver with constexpr auto, so existing call sites stay unchanged. This file now needs the shared ReadText to behave like the local one: binary mode, whole contents. It also needs RunDelver to keep the same quoting and "-C" placement. The existing tests that check status and output should keep passing as they are.